The updater library's paint benchmark reports the hover repaint time, meaning the cost of repainting when the pointer moves onto one button. The only yardstick it has for that number is the full paint. Nothing tells us how much of the hover time is the platform's own overhead for invalidating and painting a rectangle, and how much is our own work. Without that floor we cannot tell how close the hover repaint already is to the best possible, or whether the 0.1 goal is even reachable. The benchmark should also time a minimal window repainting the same rectangle, and print that figure beside the others.

Right now main creates the skin window and looks up the "play7" button and the "statustext" control. Over kPaintRounds it collects samples for full paint, WM_PRINTCLIENT tree paint, AlphaBlend and hover. It prints those, plus ratios against the AlphaBlend and full-paint medians. The hover sample mixes the platform's invalidate/BeginPaint/EndPaint path with the library's own tree paint, so the hover / full ratio has no floor to compare against.

The shared paint-steps helper gains a bare popup window the size of the client, created with CreateBareWindow. Its WM_PAINT only opaque-fills rcPaint with one colour. TimeBarePaint invalidates a rectangle in that window and times from there through UpdateWindow and GdiFlush. In this driver I create the bare window next to the skin window. Inside the same branch that takes the hover sample, I time a bare paint of pButton->GetPos(), so both numbers cover the same rectangle and the same rounds. I also destroy the bare window before the skin window goes down. CreateBareWindow can return nullptr, so every use is guarded on hBare. In that case barePaint simply stays empty.

Output gets an indented line under the hover line for the bare WM_PAINT of the same rectangle. It also gets a "bare window's WM_PAINT of the button / full paint" ratio next to the hover ratio, printed inside the existing guard around the ratios. The other bench in the project makes the same additions, plus a tree-only timing, so the two reports stay parallel. I still need to check that PrintLine and Median handle an empty sample set if the window fails to create. A run should show the bare figure well below the hover figure, and all the existing lines unchanged.